Whenever a log file is opened, its first entries should say which file it is and which program wrote it: the "Logfile "<name>" opened" line followed by "KIVO 0.31". Today `plat_vlog` opens the log in two places, the first-time setup and the late directive that arrives before the home folder is known, and each writes those two header lines itself. That duplication invites drift, and any new way of opening the log could easily leave them out. Opening the log should always produce the header, from one place, without changing what ends up in the file.

Right now `open_log_file` parses the spec. A leading ">>" means append, a leading ">" or no prefix means write afresh, and `KIVO_LOGFILE_FLAGS` overrides the mode. It opens `s.file` when the name is non-empty and returns the name. Both callers in `plat_vlog` then call `write_formatted` twice, once with the Logfile line and once with "KIVO 0.31". The header is therefore the caller's job, and it is copied by hand in both branches. That is the real weakness: the rule "a freshly opened log starts with these two lines" lives in two places.

I'll move the two header writes into `open_log_file` and make it return void, since the name is now only needed inside it. One catch is ordering. `open_log_file` sits above `write_entry` and `write_formatted`, so it can't call them there. I'll move it below `write_formatted` rather than add a forward declaration, which keeps the helpers in dependency order. I'll also update its comment to say that it writes the header. An alternative is a separate "write header" helper that both callers invoke after opening, but that still leaves each caller responsible for remembering it. Putting it in the open step removes that.

In the first-time branch, `s.initialised = true` will now be set before the file is opened, not after. I need to check that `write_entry` and `write_formatted` don't look at `initialised`. From what I can see, `write_entry` only checks `s.file`, so this should make no difference. If the name is empty or `fopen` fails, `s.file` stays null and `write_entry` returns early, so nothing is written. That matches today's behaviour. In append mode the header lands after the existing content, also as before. The late-directive branch keeps its guard of `!s.file && !env_name` unchanged.

A test should open the log through the environment-variable path, through the first directive, and through the late directive after something was logged before the home folder was known. In each case it should check that the file's first entries are the Logfile line with the stripped name (no ">" or ">>") and then "KIVO 0.31", written exactly once. It should also confirm that an empty spec produces no file and no crash.